Outgoing SNMPv3 messages only work with the two original USM authentication protocols. The writer always reserves and fills a 12-octet msgAuthenticationParameters field and passes the stored privacy key straight to the cipher. That rules out the HMAC-SHA-2 protocols of RFC 7860, whose MACs are longer, and the AES-192/256 privacy protocols, which need a localised key longer than the hash gives.

Agents using those protocols must be able to send authenticated and encrypted replies that peers accept. An unknown authentication protocol should make the write fail, not produce a malformed message.

Today `writeV3Info` reserves `usm::MAC_LENGTH` zero octets for the authentication parameters whenever the level is at least authNoPriv. `signPacket` later finds that placeholder through `v3Marks_`, computes a MAC into a fixed 12-octet buffer and copies 12 octets over it. `cryptPacket` hands `privKey` to `usm::encryptScopedPdu` unchanged. The new authentication table has MACs of 16, 24, 32 and 48 octets, and AES-192/256 need 24 or 32 key octets. A hard-wired 12 is wrong for four of the six protocols, and the raw key is too short for the larger ciphers.

The placeholder length has to be decided when the header is written, because everything after it is laid out around it. So I'm computing the length from `usm::macLength(info->authProtocol)` at the top of `writeV3Info`, and the read side now fills `info->authProtocol` when it builds the reply. If the level calls for authentication and the protocol has no known length, I return false before anything is appended. Otherwise I'd emit a header with an empty authentication field that nothing could sign. I'm recording the chosen length in `v3Marks_.authLength` rather than recomputing it in `signPacket`. The bytes already on the wire are the fact that matters, and `signPacket` receives its own `authProtocol` argument, which could in principle differ.

In `signPacket` I'm rejecting the call when the recorded length doesn't equal `usm::macLength(authProtocol)`. I'm also keeping the bounds check against `bytes_.size()`, now with the real length. The MAC buffer becomes `usm::MAX_MAC_LENGTH` so the 48-octet SHA-512 MAC fits, and I copy only the truncated length into the message. A mismatch here means the caller paired the wrong protocol with this message, and failing beats writing a MAC that overruns or underfills the field.

For privacy, the key the cipher takes depends on both protocols and on the authoritative engine ID. The Reeder-style and Blumenthal-style extensions both hash with the auth protocol's digest and the localisation needs the engine ID. So `cryptPacket` derives the key through `usm::privacyKey(privProtocol, info->authProtocol, privKey, info->msgAuthoritativeEngineID)` before encrypting. The incoming path in `decryptMsgData` and the fuzzer's request protector need the same derivation, or encrypt and decrypt will disagree. The fuzzer's `authParametersOffset` also takes the length as a parameter.

Tests should round-trip a reply for every authentication protocol. They should check the placeholder size per protocol and that `digestMatches` accepts the signed result. `writeV3Info` must return false for an unknown auth protocol at authNoPriv or above. `signPacket` must refuse when its protocol's MAC length differs from the one written. AES-192/256 in both extension styles should decrypt on the read side to the original scoped PDU. DES and AES-128 with MD5/SHA-1 should also still produce the same 12-octet MACs as before.